The two curve dialogs, frmCourbes and frmCourbes2, each carry their own copy of the same resize layout: the chart fills the client area and the button strip sits right under it. The copies can drift apart. Both dialogs should keep exactly the same resize behaviour from one shared definition.

Today frmCourbes::resizeEvent takes the client size and the graph's current geometry. It returns early when the client height is no more than four times the graph's top, or no more than the toolbar height. Otherwise it widens the graph to the client width minus twice its left margin and makes its height the client height minus the toolbar height and the top margin. If that width or height is not positive it again does nothing. Then it moves the toolbar to just under the graph. frmCourbes2 repeats this line for line with chart_ and frame1_. I move that logic into one function in the shared helper file next to TwipsRect, taking client, chart and strip. Each resizeEvent shrinks to that one call.

I keep the guards exactly as they are so behaviour doesn't change, including the odd 4 × top threshold. The client is passed const because it is only read. The strip only moves vertically; its x stays put. A test should create plain widgets and pin down the resulting chart geometry and strip position. It should also check that a client too short for both, or too narrow to give a positive width, leaves both widgets unchanged.